Several compositor screenshot tests each keep their own copy of the same warm-to-cool gradient wallpaper and the same warm and cool panel patches. These copies can drift apart. Each test should take the gradient and the patch rectangles from one shared place, so all backends check against the same reference.

This test builds its own striped wallpaper. It makes an RGB32 image at outputSize, paints a horizontal QLinearGradient from warm yellow (245, 200, 60) to cool cyan (60, 200, 245), and then lays half-transparent black stripes stripeWidth wide on top. The stripes let the test tell a real blur from a plain tint. The file also defines warmPatch and coolPatch, with a comment saying they match the sway test. The gnome and sway-style tests have the same gradient function and the same patch constants. Matching values kept up by hand across files is the problem.

I plan to move the gradient and the two patch rects into the shared test header, next to Colour, as an inline gradientWallpaper that takes a size. The size comes in as an argument because the gnome test uses monitorSize and the others use outputSize. Here I keep the stripe loop and only start from the shared gradient image. The stripes are specific to this test, so they should not go into the shared helper. The local patch constants go away, and this file now uses the header's definitions, so it must include that header; that still needs a check. The header comment says the patches are for a 1280×720 panel, and outputSize here is 1280×720, so that fits. The existing warm/cool and stripe checks should pass with no change.